When a run over a list of drawings is cancelled or fails, the closing message says only "Przerwano transformację" or "Transformacja rysunku nie powiodła się". The user cannot tell which drawings are still untransformed, or that the drawing in progress when the run was cut off is only partly transformed. After a cancel, the message should say that this drawing is partial, how many objects were changed, and that running the same transformation again finishes it. After a cancel or a failure, it should give how many files out of the whole list were not transformed and name them.

Right now the fake CAD link in this test treats StartCancelHelper as a void call. It checks with QVERIFY that both marker paths are under the temporary folder, records the call, and may start Karvex. The list tests then expect a closing message that is just the bare abort or failure line. The link interface now returns whether the cancel helper started and takes a TCancelHelperOwner, so Dorvik can hand over its process and window. That lets the application use the helper as the run's only cancel window and wait unseen when it is up. The fake has to match that signature.

The return type affects the check inside the fake. QVERIFY expands to a bare return on failure, which does not compile in a function that returns bool. I therefore report a wrong path through QTest::qFail with the file and line, so the test still fails with a readable reason, and then carry on recording. The fake returns false when startKarvex is not set, because the helper was not started. Otherwise it returns whether a Karvex pid was obtained, since a process that never started or never wrote its log cannot serve as the cancel window. Returning true unconditionally would send the application into the unseen wait with no cancel window able to end it.

The expected messages need care. The lines are joined with "\r", matching the existing separator. In the cancel test, the run stops on b.dwg. The fake changes nothing, so the partial line reads "zmienione obiekty: 0". The file count is "3 z 4", and the list gives "b.dwg: Przerwano transformację" followed by c.dwg and d.dwg, because every drawing this run did not save counts, including ones it never reached. In the failed-transformation test, a.dwg and d.dwg are saved while b.dwg and c.dwg are not, so the message ends "2 z 4" with b.dwg and c.dwg listed without a reason. That difference from the cancel case is worth pinning exactly, so I compare whole strings rather than prefixes.

The marker assertions after the cancel stay as they are: neither the cancel marker nor the operation marker remains. The served-run test in another suite moves its partial-count check to compare against the entities actually changed in the saved drawing, not the count of answered point requests. The real link implementation forwards the owner and the result of vmStartCancelHelper. Any other fakes of the link interface probably need the same signature update, and that still needs a look.